Names that come from the devices and are shown or stored alongside them, such as group or event tag names, need to sort the way the field side orders UTF-16 text. Today nothing compares two UTF-8 strings by UTF-16 code units. Byte or code-point order disagrees for characters outside the BMP. A comparison in that order is wanted, with tests.

The unicode helpers already convert between UTF-8 and UTF-16 (Utf8ToUtf16, Utf16LeToUtf8, Utf8PrefixInUtf16Units), but nothing compares two strings in UTF-16 order. Comparing the UTF-8 bytes sorts by code point, and that differs from UTF-16 code-unit order once a supplementary character meets one in the upper BMP range. U+1F600 encodes as the surrogate pair D83D DE00, so in UTF-16 it comes before U+FF01. By code point it comes after. The simplest correct fix is to convert both sides with Utf8ToUtf16 and compare the u16strings. A hand-rolled byte walk would be quicker but easier to get wrong. Converting is fine for name lengths.

The test should pin plain lexicographic behaviour: "Event 1 Tag" before "Event 10 Tag", and "Event 10 Tag" before "Event 2 Tag", so there is no natural-number ordering. Equal strings must not be less than each other. The surrogate case must hold in both directions. Callers that sort names probably still need to switch to this comparison, and that needs a look.